On Windows, a script file that lists file names the way Windows programs write them does not get tested. That covers non-ASCII names in the ANSI code page, backslash separators, and absolute paths that begin with a drive letter. Loading scripts needs tests that pin these cases down, so that Windows users can reference files in their native form and any regression shows up.

The data-driven test `shows` takes a script body, a map of entries to create, and the expected shown text. Before creating the other entries, it writes the script to script.inp through `make_entry`. Every row today uses plain ASCII names with forward slashes, relative to the temporary directory. So the Windows-native forms are untested: local 8-bit encoding of accented names, `\` separators, and drive-letter absolute paths. I'm adding rows under Q_OS_WIN only, because those encodings and path forms mean nothing elsewhere. The accented name has to be encoded with `toLocal8Bit`, not UTF-8, so that it matches what a Windows program writes. Whether the loader already decodes with the local codec and normalises backslashes still needs a look. It may need changes to pass.

An absolute path can't be written into static row data, because the temporary directory isn't known until the test runs. So I'm putting a `<work>` placeholder in the script bytes. In `shows` I'll replace it with the native-separator form of `dir_->path()`, encoded locally, just before writing the script. The replacement only happens when the script is non-null, and it has no effect on other rows. The tests should show that each form resolves to the same file content as its plain equivalent.